The "监控对象" (monitoring objects) tab in the function bar is an empty placeholder. Monitoring objects need a working panel that writes whole numbers to cells. A value must go out only when the link is open, a packet is configured and the value fits the cell's format. It must not depend on the packet's check box or the fn 16 edit mode, so monitoring stays usable while a page is being edited.

The write service's writeCell path takes decimal and unsigned text from the grid and is tied to the packet-row and page-edit logic. A monitoring object only has a decimal number, and it needs a one-shot write that ignores those grid states. I am adding writeMonitorCell next to writeCell rather than bending writeCell. It checks in this order: format fit, then that m_link's state is open, then a nonzero totalCount. Only after that does it set the cell and call requestOneShot. Each refusal gets its own status text. monitorValueRefusal is exposed separately so the panel can reject input before it sends anything. An invalid point is refused as a missing cell.

For negative values I turn the decimal into the unsigned text by adding 65536, so -1 becomes 65535. I then let CellValueRefusal and CellWriteText decide what fits each format. Tests should pin these down: -1 on a 16-bit cell goes out as 65535, an out-of-range value is refused with nothing sent, a closed link refuses without changing the cell, and the write still goes out while edit mode is on. The main frame also has to build the panel lazily inside a scroll area and pass its status messages on to the status bar.